With "skip-to-first" set, the element can hang when it goes back to PLAYING. While it is PAUSED the output task holds, so buffers can fill the queue past "max-lateness", and the next chain call waits for room. On PLAYING the task holds again until the first buffer arrives. That first buffer is the one already waiting for room, and it never counts as arrived, so both sides wait for ever. The waiting buffer should release the task at PLAYING, so that playback resumes and the buffer is admitted.

In gst_tollamar_sink_chain the first-buffer release runs only after the wait loop. That release sets got_first and resync, clears waiting and broadcasts start_cond, and it applies when skip_to_first is set and got_first is FALSE. When a call blocks on queue_cond because queued_duration exceeds max_lateness, it cannot reach the release. On the transition to PLAYING, change_state resets got_first to FALSE and broadcasts only start_cond. The task then waits for a first buffer. The chain call waits for the task to drain, and neither can move.

I will move the release into a small helper, called with the lock held. The chain function calls it just before each wait on queue_cond, and once more where it runs now. The helper checks got_first, so repeated calls inside the loop do nothing after the first one. Calling it before the wait is not enough on its own. The call that began waiting in PAUSED may have passed that point while got_first was still TRUE from an earlier PLAYING. So change_state must also broadcast queue_cond where it resets got_first. The woken call then re-checks, runs the release, and goes back to waiting until the task makes room. Another option is to have change_state release the task itself when a chain call is waiting. That would need extra state to track the waiter, while waking the waiter reuses the loop as it stands.

A test should enable skip-to-first with a small max-lateness, play one buffer, and pause. It should then queue buffers past the bound and block one more chain call. After it sets PLAYING, the test should see that call return GST_FLOW_OK and that all four buffers reach downstream. In the same test file I will also factor the repeated wait-then-admit pattern into a helper.